Up to Python 3.11 the bridge checks at every SDK event whether the current thread holds the interpreter's thread state. Today that check calls pthread_self(), and the held-events path calls it as well. This is on the hot path of every callback. The check should cost as little as possible and still give the same answer. A test should confirm it agrees with pthread_self().

Before 3.12, holds_thread_state compares ts->thread_id, which is PyThread_get_thread_ident() and equal to pthread_self() on Linux, with pthread_self(). Because of that the header pulls in pthread.h. The held-events file has its own this_thread() that also calls pthread_self(). Both run at every event. On glibc x86-64, pthread_self() returns the thread pointer, so __builtin_thread_pointer() gives the same value in one instruction instead of a call. I'll put a single this_thread_id() in the compat header next to the existing thread_id assumption, have sdkcall's this_thread() use it, and drop pthread.h from both files. I prefer this to scattering the builtin across files, because the assumption then sits in one place and one test guards it.

The equality is a glibc/x86-64 layout fact, not a documented guarantee. So compat_test needs to check this_thread_id() == pthread_self() directly, in addition to ts->thread_id == PyThread_get_thread_ident(). That way a platform where the fact does not hold fails the test instead of misreading thread identity. The test then needs pthread.h itself.